Two abdominal contour segmentation workflows mark the document as modified even when they produce nothing. One is the single-slice SAT/VAT/MAT/Muscle row using the MagTrace cavity contour, when the user cancels its dialog. The other is the multi-slice row with morphing, when the contour lies entirely outside the image and the run stops with "ROI is empty". In both cases the user is asked to save changes that were never made. A run that ends without a result should leave the document exactly as it was, including its modified flag.

Both workflow rows, on the way to their result, make a working layer to hold the traced contour. When the run ends early, that layer is deleted again. The single-slice row ends early when its values dialog is cancelled. The multi-slice row ends early when the ROI comes out empty and it reports "CDrawSet::CtFatSegmentation_AbdominalCavity_MuscleAndMFAT_MultiSlice : ROI is empty". The layers end up the same, but making and deleting the layer sets the document's modified flag. So a run that was cancelled or failed still looks like an edit. The cause is probably that the working layer is created before the operation knows it will succeed. The early-exit paths still need a look to confirm this.

There are two ways to fix it. One is to put the earlier modified flag back on each early exit. The other is to delay making the layer until the inputs are validated and the dialog is answered, or to build it so it does not count as a document change until it is kept. I lean toward not touching the document until a result is certain. Restoring the flag by hand spreads across every exit path and can hide real changes made earlier in the same run. The real change goes in the two workflow implementations, which may share a helper for the contour layer.

A test should cover both rows with a table. Each case opens the synthetic abdomen series and draws an ellipse contour on its slice, either on the cavity or wholly beside the image by shifting the centre to negative coordinates. The selected flag is varied per case. The test clears the modified flag, then cancels the values dialog for the single-slice row and answers it empty for the multi-slice one. It then dispatches the row and checks three things. No answers are left pending. The expected message is the last one shown. A documents snapshot taken before the dispatch reports no changes, including the flag.